The launcher and the full program can end up looking for the running instance's socket in different folders. When HOME is unset or empty, the launcher finds no folder and never hands over. The full program still picks a folder through GLib. A second launch then starts another program instead of showing the running one. Both should always agree on one socket folder, and the account's home should serve when HOME is missing.

Today the launcher calls instance_dir with a getenv lookup. It takes XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME plus "/.cache", and otherwise returns empty. The full program instead builds its runtimeDir from g_get_user_runtime_dir. GLib falls back further than we do, probably to the user database's home, so without HOME the two sides disagree. I will add a last fallback to instance_dir: the home folder that getpwuid_r reports for getuid(), read through a buffer that grows on ERANGE up to a limit. It comes in as an injected function so the test can supply it. A no-argument instance_dir() wires in getenv and this account_home. The launcher and create_shell both call it, and create_shell uses GLib only when the result is still empty.

fill_addr is duplicated in the handover code and in the claim code. The two copies differ: only the handover one rejects an empty path. I will expose one socket_address that rejects both an empty path and one too long for sun_path, and use it in both places. The test should cover a missing HOME and an empty HOME falling to the account home, and the empty result when no account home exists.